The fragment planner's file-local helpers are named in snake_case: rand_u, pause_of, piece_length, cut_pieces, plan_tls_hello and plan_range. The public entry point, PlanFragment, is PascalCase. The same mix turns up elsewhere in the project, including the test helpers, the VLESS addons encoding and the MPH matcher. Internal helpers should follow the project's PascalCase function naming so a reader doesn't have to guess which convention a given name uses. This is a naming cleanup only. Fragment plans must come out exactly as they do now: same piece lengths, split limits, TLS record framing and pauses.

In this file, an anonymous namespace holds a small set of helpers that PlanFragment uses. rand_u wraps common::crypto::RandBetween, casting the unsigned bounds to int64_t. pause_of turns a random value between interval_min and interval_max into milliseconds. piece_length draws a length between length_min and length_max and clamps it to at least one byte so the cutting loop always ends. cut_pieces walks the buffer and calls a callback with offset and length. Once a split limit is set and reached, it hands over the rest of the buffer. plan_tls_hello checks for a 0x16 record whose declared length fits, then re-wraps each body piece in its own record header. plan_range just slices the raw data. All of these are snake_case while PlanFragment and the Fragment methods like TLSHelloMode are PascalCase. That mismatch is the whole problem.

The fix is a pure rename: RandU, PauseOf, PieceLength, CutPieces, PlanTlsHello, PlanRange. The helpers sit in an anonymous namespace, so nothing outside this translation unit can reference them and no other file depends on these names. I'll update every call site inside the file: CutPieces calls PieceLength and RandU, both planners call CutPieces and PauseOf, and PlanFragment dispatches to the two planners. I'll keep the bodies byte-for-byte the same. That includes the 0x16 and size checks, the splits > 0 && i >= splits condition, the min against total - pos, and the branch on interval_max != 0 that decides between per-piece writes with pauses and one gathered record.

I considered a smaller scope, such as renaming only the two planners because they mirror PlanFragment. That would leave the file half-converted and not fix the inconsistency. I also considered changing the surrounding code, for example adding a clearer name than RandU or reshaping the lambda interface of CutPieces. I'm leaving those alone. Mixing behavioural or structural edits into a rename makes review harder, and the lambda-based cutting is fine as it is. For TLS, I'm using PlanTlsHello instead of matching the all-caps TLS in TLSHelloMode. It reads consistently with the other helper names, though I should check which style the rest of the project settles on for acronyms.

There are no runtime edge cases in a rename, but a couple of compile-level ones are worth a look. Inside PlanTlsHello and PlanRange, the lambda declares a local named piece, and CutPieces has a parameter named piece. These don't collide with any new function name, so nothing shadows. I also have to make sure no new name clashes with something already declared in the enclosing namespace. PauseOf, PieceLength and the rest are distinctive, but I'll build to confirm.

The same convention cleanup is going through other files at the same time: test utilities such as RunOnPool, ConnectLoopback, RegisterEngine, HaveProgram, WriteFile and FreeTcpPort, the VLESS varint helpers, and the MPH matcher's AddText, RunningHash, BucketOf and Pow2AtLeast. Those are separate edits. For this file, the only requirement is that it compiles cleanly on its own, since nothing external references its helpers.

Behaviour is unchanged, so the existing fragment tests should pass untouched. They should pin down three things. In TLS-hello mode, only packet 1 is planned. Each TLS piece carries the original three header bytes plus a correct length. Range mode respects packets_from and packets_to, and packets_from of 0 means every packet is fragmented. If the concatenated pieces aren't already compared against the input, that is the check I'd make sure exists, because it catches any accidental edit to the slicing arithmetic.